Several sources in the map overlay code and its tests run past the project's line-length limit. They also drift from the layout the formatter would produce: long ternaries, constructor calls and function signatures sit on one line, small enums are crammed onto a single line, and include order is inconsistent. The aim is for the formatter to have nothing left to change, so that later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In the overlay layer file, several lines are too long for the column limit the formatter enforces. One is the ternary that computes the clamped projection parameter t in distanceToSegment. Another is the QPen construction for the Line symbol in paintGraphic. The definitions of paintText and hits also carry their full parameter lists on one line. The logic in each is fine. Only the layout departs from what the formatter expects, so running it over these files would produce noise unrelated to any feature work.

I will reflow these places the way the formatter breaks them. The ternary splits before the question mark and the colon, with the operands indented. The QPen argument moves to its own line after setPen(. The trailing parameters of paintText and hits wrap to line up under the first one. I could hand-tune a different layout, but anything the formatter disagrees with would just be rewritten on its next run, so matching its output exactly is the only layout that stays put. The same pass touches the Geometry and Symbol headers, where each single-line enum class is expanded so every enumerator sits on its own line. The map test gets the same treatment: include ordering, wrapped long QVERIFY and loop headers, and realigned trailing comments.

None of this alters tokens or semantics. The clamp bounds stay 0 and 1, the zero-length fallback stays 0, and the pen keeps round caps and joins. There is nothing new to test. The real check is that the existing tests still pass unchanged and that running the formatter again leaves every one of these files untouched.